Importing a queue of message files into a PST store is slow because each file is read only once its own import begins. The store service should be able to read the next files ahead while it stores the current one. A file's errors must still surface from its own import.

Right now ImportMessages copies the queued paths out of state_.MessageQueue, because the status window may drop the queues while the loop yields. It then walks them and calls ImportMessage on each entry that passes IsMessageFile. The session never learns which files are coming, so it cannot overlap reading with storing. I am giving the session interface a default no-op hook that takes a generator yielding the upcoming paths one at a time and nothing after the last. PstSession forwards it to its read-ahead and swallows any failure, since the hook is only a hint. I use a generator rather than handing over a vector so the service can pull paths lazily, and so the filtering by IsMessageFile matches the loop exactly.

The copy becomes a shared_ptr to a const vector. The generator then owns its data, stays valid even if the service keeps it past the loop, and still sees a snapshot immune to queue changes. When session_ is null, no hint is given. The fake session drains the generator into expectedImports, so a test can pin down that only message files are listed, in queue order, one list per run.